Two test fixtures that build the app's main view model repeat the same steps. Each constructs the model over the default database with the update manager, the requests pool, the message center and an empty string, then calls loadAppDb. The copies can drift apart, and every new fixture would need a third copy. Tidy this into one shared path without changing what the tests exercise.

Both overrides make a view model, one an AlertViewModel and the other a FilesViewModel. Each one calls std::make_unique with updateManager, requestsPool(), the moved messageCenter and an empty QString, then calls loadAppDb() and returns the model. The only real difference is the class. The files fixture also arms a zero-delay QTimer::singleShot that quits qApp when START_TEST_QUIT_AT_ONCE is set. I want one protected helper, templated on the view model class, that builds the model, loads the database and returns it as a std::unique_ptr<AppUtils::Qml::MainViewModel>. A template fits because the constructor arguments are identical, and it avoids a factory callback or a virtual hook.

In the files override I schedule the quit timer before calling the helper instead of after construction. That is fine: singleShot with 0 only fires once the event loop runs, so the ordering against construction and loadAppDb does not matter. The message center must still be moved exactly once, into the helper. The existing tests should keep passing unchanged, including the quit-at-once run, since the behaviour is the same.